Several stage window tests each define their own near-identical helper for counting back-buffer pixels around a projected world point, and some also their own playUntil. Every new stage test copies them again. The stage window fixture should offer these once, so each test keeps only its stage-specific colour checks.

Today the Level4b fixture has its own pixelsAround(newgame&, wx, wy, reach, test). It projects the world point at z 0 through g.cam, then counts the pixels in the square of side 2·reach+1 around it that pass the test. Level2b, Level7a, Level4c and Level3b carry the same loop. They differ only in whether z is given, whether a raw TCamera* or the game is passed, and Level3b's y flip. Some also duplicate playUntil. I'm moving both helpers into StageWindowFixture.

The core takes TCamera* plus x, y and z. Two newgame& overloads forward to it, one with z and one with z defaulted to 0. With those, the Level4b call sites keep the same signature and need no edits, so here I only delete the local copy. Its level and grey helpers stay. I should check that no local name hides the base overloads; with the copy gone, name lookup finds the fixture's set. Level3b's flip becomes a renamed wrapper, arenaPixelsAround, so the y inversion stays explicit. The existing rim assertions in this test should keep passing unchanged, since the behaviour is the same.